The drawing-speed benchmark leaves two costs unmeasured. For plain alpha-tested sprites it times only the widest row form and the SSE2-only rows. It never times the same sprites on the general triangle path, so nobody can tell how much the fast paths actually save. It also always sends sprites in large batches, so the fixed cost of a single draw call, and whether changing a render state between draws adds to it, is unknown. On top of that, the benchmark reaches into rasterizer internals and uses old header locations that are being reorganized. It should keep building and measure these cases through a stable testing hook.

Right now the benchmark includes "Gpu.h" and "GpuRasterQuadRows.h" by bare name. The SSE2 variant of the alpha-tested sprites flips `GpuRaster::Internal::UseOnlySse2QuadRows` on around a call to `Sprites` and off again afterwards. That couples a benchmark to a function inside the raster's quad-row code. The headers are moving under `Platform/Gpu/...`, and the rasterizer tests are switching to a `Testing::LimitGpuFastPaths` hook that takes a level: all fast paths, no AVX2 rows, or none. So this file has to follow. I'll include "Platform/Gpu/Gpu.h" and drop the quad-rows header. Testing.h is already included and, going by the rasterizer test, is where the limit comes from.

Once the benchmark uses a limit level rather than an on/off flag for SSE2, the third level is free. I can time the same alpha-tested sprites with no fast path at all, which is the general path of triangles and span passes. That is the baseline that makes the fast-path numbers meaningful. The rotated benchmark already exercises the general path, but with different geometry, so it doesn't compare like with like. I'll factor the bracket into one helper that takes the level, sets it, runs `Sprites(state, false, 0)`, and restores `GpuFastPaths::All`. The SSE2 and general benchmarks then become one-liners around it. Restoring to All matters because later benchmarks in the same process must not inherit a limited device. `Sprites` can bail out early through `SkipWithError`, but that is a plain return, so the restore still runs.

The second gap is per-draw overhead. `Sprites` batches up to 303 quads per `DrawPrimitiveUP`, which hides whatever a call costs beyond its pixels. I want one sprite per draw on the same positions, texture and tint as the batched runs, so the difference per item is roughly the call cost. I'll reuse `HeadlessDevice`, `PrepareSprites` without blending, `SpritePositions` and `AppendSprite`. Each sprite gets a cleared vertex vector and a `TriangleList` draw of 2 primitives. I'll call `Finish` once per iteration and count items as positions per iteration, so the units match the sprite benchmarks.

Real libraries also change states between batches. So a second variant sets `AlphaReference` before every draw, alternating 16 and 17 by index parity. That way every call really sees a different value, and a device that caches on equality can't skip the work. Alpha reference is a cheap state to choose: both values are plausible for these sprites. An unchanged-state run next to it isolates what a state change invalidates. I'll keep the state-change variant on the headless software device only, not GL, because the question here is about our own device's bookkeeping.

I also want the comments to stop referring to "the issue". The alpha-tested sprites are what the library draws for transparent textures, and the header comment should list the new draw-call measurement among what the file covers.

These are benchmarks, not tests, so nothing asserts numbers. The correctness side, that each limit level really routes the quad to the intended rows, is pinned down in the rasterizer test through the call counters and per-level picture comparison. Here it is enough that every new benchmark runs without `SkipWithError` and leaves the fast-path limit at All for whatever runs next.